The print dialog reaches into the main window and the result list by itself, so the print code depends on the main window module and can only be opened against one global form. Its controls are also public members named Option1, Option2, Command1, Command2 and Image1, and the OK handler is called Command1_Click, which tests and the benchmark use directly. I want the dialog to be told what it works on each time it opens, with no knowledge of the main window. I want its controls reachable under names that say what they are, and its behaviour and look unchanged.

Today PrintDialog::showWindow() takes no arguments. It creates the single instance if there is none, then shows, raises and activates it. The dialog source includes MainWindow.h and ResultList.h, so when OK is pressed it probably fetches the current sheet and the listed records from the main window itself. Every caller simply calls showWindow(): the 打印 menu item, toolbar command 3, the benchmark and this test file. The tests then poke at public widgets such as dialog->Option2 and dialog->Command1. The benchmark calls Command1_Click() directly.

The problem is the direction of the dependency. The print module knows the main window, so the dialog cannot be driven by anything else. Its public surface is also a list of form-designer names that mean nothing to a reader. I would rather have showWindow take a description of the host, which I am calling PrintHost. The dialog would store it on the instance as m_host, and the main-window side would build it. A small free function in a mainwindow header would take a MainWindow&, assemble the host and open the dialog. The print code can then drop its MainWindow and ResultList includes, and MainWindow's menu code can drop its PrintDialog include. The obvious shortcut would be to pass a MainWindow* to showWindow. That would keep exactly the coupling I want to remove, so I am not doing it.

The dialog is a reused singleton, so the host must be assigned on every showWindow call and not only when the instance is created. Otherwise a second opening would still point at whatever the first caller gave it. The dialog also survives a batch hidden (loaded() returns it while it is hidden), and reopening it must keep the batch option checked. Storing the host must not reset the radio buttons.

For the controls I am giving them member names m_currentSheetOption, m_batchOption, m_okButton, m_cancelButton, m_printerPicture and m_choiceFrame. I am adding accessors for the ones callers need, and renaming Command1_Click to printAsChosen. Each widget keeps its designed object name ("Option1", "Command1", "Image1" and so on), so any lookup by object name keeps working. The geometry in twips, the texts, the auto-default settings and the tab order between the two options stay as they are.

Beyond the dialog, these call sites need updating: the menu lambda, which now has to capture the form; toolbar case 3; and the benchmark, which should open the dialog through the new function and call printAsChosen. In this test file, printBatch stops being static because it needs m_main to open the dialog. Every showWindow call becomes a call with *m_main, and every member access becomes an accessor. The file's header comment should stop repeating the class name. Comments in the sheet-printer test that refer to controls by designed names such as Label4 or Text6 read better in plain words too.

The existing tests should keep pinning the behaviour down. The dialog-as-designed test checks the title, the 260×158 size, the position centred on the screen but 20 pixels higher, the current sheet chosen by default, the four captions, a non-null picture, the focus moving from one option to the other, mutual exclusion, and that reopening returns the same instance. Printing the current sheet must still print the unsaved name. Cancel must print nothing and unload the dialog. A batch that leaves the dialog hidden must still report the batch option checked when the dialog is shown again.